The test settings isolation redirects config, system config and runtime directories, but not the user data directory. Tests can therefore read or write real files under the user's home data location. They can leak state between runs or pollute the developer's environment. Tests should use a private data location instead.

IsolateSettings creates config, system and runtime subdirectories under a base path. It then points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at them, and it restricts the runtime directory to owner permissions. XDG_DATA_HOME is left alone. Anything that resolves the user data location during tests probably falls back to the real home directory. That could be QStandardPaths' AppDataLocation or GenericDataLocation, or a library that follows the XDG spec. The fix that matches the existing pattern is to create a data directory under the same base and export XDG_DATA_HOME to it. The directory has to exist before code tries to write there.

XDG_DATA_DIRS stays as it is. Overriding it could hide system-installed shared resources the code legitimately needs. ClearSettings probably removes the whole base, so the new directory would go with it, but I should check that it does. A test should confirm that the writable data location resolves under the isolated base after IsolateSettings runs.